The GUI dialogs (settings, backup paths, logs, status, setup wizard) run their backend exchanges, and wait on them, without any clock being handed to them. Each window should instead wait on the one clock the process owns. That way all exchanges share a single time source, and tests can control the timing.

Today the Settings constructor takes only an optional tray and passes it to GUISettings. That base may run one "STATUS DETAIL" exchange to get the capability value, and OnOk sends "UPDATE SETTINGS" through UpdateSettings. Neither of these is given a clock, so whatever they wait on is chosen somewhere out of reach. The application is getting a single platform::Clock, a SystemClock, held as a reference, and the exchange helpers now take it. So Settings has to receive the clock and keep it. I'm making it the first and required parameter, so no caller can skip it. The tray stays optional after it, as it was before. I keep a reference member clock_ for OnOk and pass the same clock into GUISettings. I don't want a global or a default clock, because that would defeat injection in tests.

Every construction site changes too: the tray's, the "settings" mode, and the header comment's example. A test should show that the capability exchange runs on the given clock only when no tray poller runs, and that UPDATE SETTINGS uses that same clock.